The per-thread caches behind trend graph drawing are reused from pass to pass. A new cache is coming that keeps each row's mapped pixel values, alongside the kept column summaries. "Forget everything" must also drop those pixel rows. Otherwise benchmarks that claim to measure a full pass would measure a partly cached one. Tests that compare kept-state drawing against a cold full reduction could also silently compare against stale pixels. The behaviour of the existing incremental summary update should stay the same.

Today ForgetColumnSummaries only swaps the calling thread's kept RowSummaries vector with an empty one. The curves code is gaining a second per-thread cache of each row's samples mapped to pixel rows, declared in row_pixels.h, with its own ForgetRowPixels. The header comment for ForgetColumnSummaries promises that the next pass reduces every row in full. That promise fails if the pixel rows survive. The incremental test's keep=false path and the benchmarks both rely on it.

Rather than make every caller reset two caches, I fold the pixel reset into the existing entry point. That keeps one "cold start" call for tests and benchmarks. I include row_pixels.h and call ForgetRowPixels right after dropping Kept(). I also update the declaration's comment to say it drops pixel rows too and that the next pass maps as well as reduces every row. The rest of RowSummaries::Update is untouched in logic, only rewrapped to a narrower line width. That covers the sameLayout check, and the upper_bound lookup of the column that held the old newest sample when appends match the row's growth. The test should pin down that with keep off, pictures match a fresh full reduction even across range shifts and height changes, which invalidate pixel mappings. With keep on, pictures should equal the keep-off pictures.